Reading a procedure's input objects is locked inside the pack loader, so other code that needs to read the same JSON (such as the pack generator's checks) has to duplicate the rules. The node-reading results also use ad hoc struct-plus-error-string shapes. Expose input reading and give these reads one uniform success-or-error result.

Today the pack loader has its own private `read_input`, plus the `read_bound` and `read_length` helpers. Together they turn an input object into an `InputSpec`: symbol, kind, meaning, required (defaulting to true), type, choices, min/max as bounds and min_length/max_length as unsigned lengths. Nothing outside the loader can reach them. The pack generator writes the same fields and probably wants to read them back the same way, so I'm moving this into the shared pack fields header as `read_input_spec`. The loader keeps calling it per entry of "inputs". The header comment points at the field rules rather than restating them.

`read_pack_node` and `expr_list_field` currently return `NodeRead`/`NodeListRead`, and callers detect failure by a non-empty error string. I'm switching both to the `Checked<T>` type from lib/checked.h. Callers then test the result's truth and take `message()` or `std::move(r).value()`. The loader's `node` and `node_list` need updating to match. Tests should pin down these cases:
- bounds given as integers and as finite floats
- a non-finite bound dropped
- a length with non-digits or 64-bit overflow rejected
- required defaulting to true
- error text from a bad node or a non-array list unchanged